On the pictures page, the info label under the preview is created after the preview frame, so it is drawn on top of it. When the preview is enlarged over the area below it, the label text shows through the image. The enlarged preview should cover the label.

In BuildPicturesPage the widgets are added to the parent group in creation order: the list, then the PicBorder frame with the Bild image inside it, then labInfo at py + 160 just below the frame, then frButtons. FLTK draws group children in the order they were added, so labInfo draws after PicBorder. When the preview grows over the space beneath it, the label is painted over the picture. The simplest fix is to create labInfo before PicBorder so it sits earlier in the child list and the enlarged frame paints over it. Its position, size and alignment stay the same. I add a short comment so nobody moves it back.

I'd rather not raise PicBorder at runtime when it enlarges. That needs extra code wherever the size changes, and fixing the order at creation is enough. I still need to check whether anything finds children by index, since moving labInfo changes the indices. A test should enlarge the preview and check that labInfo no longer draws over it. It should also check that labInfo still shows normally when the preview is at its usual size.